Knowledge of how standard levels are named and numbered is copied across the code. The game GUI, the auto-play bot and the mode text each parse a layout's three-digit file name ("005"), format numbers back into three digits, and hard-code the ".layout" extension. Each copy does this a little differently: one uses snprintf with "%03d", another pads by hand. The upper limit of level 80 also sits privately in the GUI. I want one shared place that owns these rules, so that naming, the "next level" rule and the level count stay consistent wherever they are used.

Today TGameGUI carries its own LevelNumber, ThreeDigits and LastStandardLevel = 80. Its static NextLevelPath builds "layouts/" under Game->DataPrefix. It returns the next number when the current one is above 0 and below 80 and that file exists. Otherwise it falls back to "001". The auto-play file has a second ThreeDigits built on snprintf and a local ".layout". TModeText exposes StandardLevelNumber, which returns -1 for custom or non-numeric stems, and it formats digits again. LevelTitle calls that function. Three formatters and two parsers mean one edit can quietly split them apart.

I'll move all of this into a single TStandardLevels header with Extension, Digits, Path, NumberOf and NextPath. Match3Next will call TStandardLevels::NextPath. Its read-failure message will use the shared Extension instead of the literal ".layout". I'll drop NextLevelPath from TGameGUI's header and StandardLevelNumber from TModeText's header. LevelTitle and StandardLevelText will switch to NumberOf. The auto-play range expansion will use Digits and Path. The GUI keeps only what is really its own, BarSpacing, Text and PathFileName.

The behaviour has to stay the same. NextPath must keep the data-prefix folder, the bound that treats 80 as the last level, the file-existence check and the "001" fallback. It must return "001" for non-numeric names like "mine.layout". NumberOf must keep returning -1 for a custom level or a non-numeric stem. Digits must pad to three digits and not truncate larger numbers. The existing GameScreen tests already cover the key cases, so they should just call TStandardLevels::NextPath directly: 080 wraps to 001, a missing successor gives 001, an added 006 follows 005, 008 goes to 009, and 009 goes to 010. Other callers of the removed functions probably exist elsewhere and still need a look.